The "open samples folder?" question is handled two ways. After PushButton7_Click, the question and the opening of the folder are separate error-tracked steps. After LoadSampleFiles, they are one step. Failures after loading samples are therefore reported less precisely. Both paths should report errors the same way, and the duplicated logic should go.

Right now PushButton7_Click asks the question inline under its ErrorGuard. The MsgBox is wrapped as step 110, and only on a Yes answer is the OpenUrl for the samples folder wrapped as step 112. LoadSampleFiles instead calls AskToOpenSamplesFolder inside a single guard.Step(100, ...). That helper asks and opens with no guard of its own, so both steps share one line number there. The answer-and-open sequence is written twice. I'll make the helper take the guard and two line numbers and do the two steps itself, with the answer defaulting to No.

I'm passing the guard in rather than wrapping the whole helper in one step at each call site. That keeps PushButton7's distinct 110/112 reporting. LoadSampleFiles passes 100 for both steps, so it reports at the same line as before. The header gets a forward declaration of ErrorGuard. A test should check three things: a failing MsgBox reports the ask line, a failing OpenUrl reports the open line, and No skips the open.